The image-loader tests each keep their own hand-written copy of the same scaffolding: in-memory bytes, a stream over them, and a loader, plus helpers for the composite, a layer or layer info. The PSD tests have one too. This scaffolding should live in one shared place so the loader tests stay consistent and are easier to extend.

Right now the PSD test file defines a local struct `Psd`. It writes the fixture with `fx::PsdWrite`, keeps the bytes in `file`, wraps them in an `sdk::stream::memory_in`, and builds an `ImageLoaderPSD` over that stream. It offers `Composite`, `Layer(index)` and `Info(index)`. The MNG tests have a near copy. The PNG and BMP tests each hand-roll a pair of load functions. I am moving this into the shared test header as a template, `graphic_test::Loaded<L>`, parameterised on the loader type, with a free `LoadWith<L>` for the one-shot cases.

For PSD, I keep `Psd` as a thin subclass rather than a plain alias. Its constructor takes an `fx::PsdFile` and writes it before passing the bytes to `Loaded`, so the existing call sites keep working unchanged. The member order matters. `file` has to be declared before `in`, and `in` before `loader`, because the stream points into `file`'s buffer and the loader holds the stream. The template keeps that order. The shared header now needs the loader and memory-stream includes. The existing PSD tests should pass as they are, which shows the behaviour is unchanged.